The restore and verify commands each carry their own copy of the check for whether an archive holds encrypted entries, and the copies are written differently. I want one shared definition that both commands use, so they can't drift apart in how they treat damaged or unreadable archives.

Right now the restore command file defines HoldsEncryptedEntries with the whole probe inside a try block. The verify command file has its own version, where only ReadZip sits in the try block and the entry loop runs outside it. Both set OnInCompleteZip to izAssumeBad and return false when reading fails, leaving the reading command to report what is wrong. Two copies mean two places to fix and a risk that they behave differently. Verify's loop over Count and EntryInfo runs outside any try, so if that loop throws, its behaviour differs from restore's.

I'm keeping restore's fully wrapped version, because it is the stricter one about never throwing. It moves next to PasswordToSet and OverwriteModeOf in the shared command helpers, with its comment in the header, and both local copies go. The restore and verify files probably already include that header, since restore uses the helpers, but verify's includes still need checking. Tests should pin that a missing, truncated or non-zip file gives false, and that an archive with one encrypted entry gives true from both commands.